The routines that save grid layout settings to XT_BGSZJY and their columns to XT_BGSZMX do not match the output of the project's code formatter. Their named-parameter lists are laid out by hand, one entry per line. Running the formatter over the file therefore produces churn, and real edits get buried in whitespace noise. I want this file to look exactly as the formatter writes it, as other files in the tree are being brought into line. The saved data, the SQL and the parameter bindings must stay exactly as they are.

Today `writeColumns` inserts one XT_BGSZMX row per entry in `layout.Columns`. It binds nine named values: `MXID00`, `BGSZID`, `CLFDNM`, `SFXS00`, `CLINDX`, `CLCPNM`, `CLWDTH`, `BDINDX` and `BDCLDX`. Each pair in the brace list sits on its own line. The `LayoutState::New` branch of `writeLayout` does the same for the XT_BGSZJY insert, with eleven pairs running from `BGSZID` through `BZ0000`. The code is correct. Its layout is simply not what the formatter produces. The formatter bin-packs these initializer lists, fitting several pairs on each continuation line, so any run over the file rewrites these blocks.

I will let the formatter's layout stand rather than protect the vertical lists with formatter-off markers. One entry per line is a little easier to scan against the column list in the SQL. Even so, carving out exceptions around every parameterised statement would spread suppressions across the database code. It would also defeat the point of having one mechanical style. The insert statements already name each column twice, in the column list and in the values list, so the packed form is still easy to check against them.

The main risk in a whitespace-only pass is silently changing a binding. After reflowing, every pair must still map the same name to the same expression. `BGSZID` still uses the local `id`. The wrapped fields such as `CLFDNM`, `MKDLL0` and `BZ0000` still go through `Value(...)`. `CLINDX`, `CLWDTH`, `BDINDX`, `BDCLDX`, `YGBH00` and `BMBH00` stay unwrapped. `GDTYPE` keeps its `QString::number` conversion. The order of pairs stays as it is. The SQL string literals are not touched. `writeColumns` is still called right after the header insert in the `New` case. The other switch cases and the rest of the file probably already match the formatter, but I will run it over the whole file to confirm nothing else shifts. Related files are being reformatted in the same sweep, so I will run the same check over them.

No new test is needed because behaviour does not change. The existing tests that save a new layout and read back the header and detail rows should pass unchanged. That shows every column still receives the same value. The other check is that running the formatter over this file afterwards leaves it untouched.